When an instrument's settings carry a decimal point value outside the usual 0 to 5, the settings editor shows empty boxes for weights such as full scale, zero band, add-tare limit, calibration weight and the setpoint flight, tolerance and target. On save those empty boxes come back as 0, so opening and closing the editor quietly wipes real values. The values should appear as whole counts and survive untouched, with the odd decimal point itself kept as it is. Closing the editor should also not set off any field exit checks while it is being torn down.

Every count edit in the editor is filled through FormatCounts with Model.DecimalPoint as the number of decimals. That covers the zero band in FillSettingsPages, both full scales and the add-tare limit in FillBuildPage, the calibration weight in FillCalFields, the linearisation lines (which use one more decimal) and the three setpoint weights in FillSetpoint. When DecimalPoint is something like 9, which no instrument reports but a stored or hand-edited model can hold, these edits come out empty, and the path that takes the edits back into the model reads an empty edit as 0. One pass through the editor therefore turns FullScale1 or a setpoint Target into 0.

I don't want to correct Model.DecimalPoint itself. The existing test already expects a DecimalPoint of 9 to survive the editor unchanged, just as it expects out-of-range Units, Type and Alarm values to pass through. I also don't want to change FormatCounts, since other callers may depend on how it behaves now and that still needs a look. The narrow fix is a small helper in this file that turns the setting into the decimals to display: the setting itself when it is from 0 to 5, otherwise 0, which means whole counts. Every FormatCounts call here goes through it. For the linearisation lines I add one to the clamped value, not to the raw one, so they show at most 6 decimals and, with a bad setting, exactly 1.

The edge I have to check is the reverse direction. Showing 4000 as whole counts only helps if the take-back path turns that text into 4000 again and does not rescale it by the raw decimal point of 9. The test will settle this, but I still want to read the parsing side to be sure it does not use Model.DecimalPoint in a way that breaks the round trip. The boundaries are inclusive: 0 and 5 both count as valid, and a negative setting is treated the same as a setting that is too large.

There is a second problem in teardown. The destructor deletes CalFields when the window never adopted it. Destroying those line edits can send focus or other events through eventFilter, and that can start exit checks, even a message box, on edits that are partly gone. I add a Closing member next to Filling and Checking in the class, set it first thing in the destructor, and make eventFilter return straight to QWidget::eventFilter when it is set, before it checks MemoHeader or casts to QLineEdit. A flag is simpler than removing the filter from every watched widget, and it covers edits on the calibration page as well.

The test should build on the existing case that already sets DecimalPoint to 9, fills the pages and takes them back. It should also give Setpoints[1].Target a value, here 55, and check that both FullScale1, still 4000, and that Target come back unchanged, while the existing check that DecimalPoint stays 9 remains. This covers both a build-page edit and a setpoint edit. Since the editor in that test is a local object, the test also runs the destructor with the new flag each time, although it does not check the teardown behaviour itself.